Mapping a state character from "0RF1XZ?" to its index is a digital-logic concern. Today it sits in the waveform store's header, so code that only deals with logic states has to pull in the waveform store to get it. The function should live with the other digital state helpers, and callers should depend only on those.

The waveform store header declares DigitalStateIndex, which maps a character in "0RF1XZ?" to its index, ignoring case, and returns -1 when the character is absent. Its definition sits at the bottom of the store's source, after the value read and write code it has nothing to do with. The logic tables header already holds the related helpers: DigitalStateChar, DigitalStateIndexOf and SettledLevel. I am moving the declaration there and the body into the logic tables source. That source needs <cstring> for strchr. The behaviour stays the same, including the early -1 for a NUL character, which strchr would otherwise match against the string terminator.

Rather than keep a forwarding declaration in the waveform store header, I am including the logic tables header there so existing users still compile. Callers that really use the function get a direct include of the logic tables header. One of them appears to need nothing else from the waveform store, so it can drop that include, though that still needs a compile check. The store's source also switches its error context include from the ui directory to the core directory. A test should check that lowercase letters map like uppercase ones, that '?' gives 6, and that NUL and unknown characters give -1.